The test fixture no longer owns the language module. It is now held as a plain pointer, and modules are released centrally. Teardown now fails any test that leaves internal check failures it did not expect. The instruction tests need to follow both changes. Tests that trigger assertion failures on purpose must not be blamed for them, and module checks must pass the fixture's module the new way.

The fixture's m_module used to be a std::unique_ptr<CModule>, so these tests called m_module.get() when asking UsesModule. m_module is now a raw CModule* filled by CreateModuleFromXml, and ReleaseAllModules frees it at teardown. That makes .get() invalid, so both the constants test and the whole-tree test pass m_module directly. The expectations stay the same: pi and the actions block still report that they use it, and a null "other" module does not match. Checking the null case on the constant probably matters now, since CConstant::UsesModule returns false for nullptr.

The second issue comes from TearDown. It now expects GetAssertionFailureCount() to equal m_assertionsAtStart. ChildAndParameterCountsOfEveryKind deliberately triggers two assertion failures, through out-of-range GetChild and GetParameter calls, and already checks that the count rose by exactly two. I reset m_assertionsAtStart to the current count after that check. This keeps the test's own check and stops teardown from reporting those expected failures. Other tests that trigger assertions on purpose probably need the same treatment and are worth a look.